Holding Return on a text field whose submit raises a confirmation over it misbehaves. Each auto-repeat of Return still goes to the field beneath and submits it again, even though the confirmation now covers the field and has taken the keys. A held key should send its repeats to the view that took its press only while a new press could still reach that view. The release should always go there, so that no key stays down in a view. A field with nothing over it should still get every repeat, so that held BackSpace keeps deleting.

Today `Root::dispatch` remembers which node took each key's press in `heldKeys_`. It sends every later repeat and the release of that key to the recorded taker, whatever has happened to focus or key scopes since. This covers one case: Return held while it closes a prompt does not submit the field beneath once per repeat, because the taker was the prompt. It also ensures that a key a listener took before a message appeared is released in that listener. The opposite direction is still broken. When the field takes Return and its submit raises a confirmation inside a new key scope, the field stays the recorded taker. Every repeat then submits it again from beneath the confirmation.

The rule I want is that a repeat goes to the taker only if a fresh press could reach it now. A release always goes to the taker. A fresh press reaches the focused node first, and otherwise reaches listeners that are still registered and lie within the newest key scope. That second condition is already written inline in `deliverPress`. I will pull it out into a private helper, `listensInNewestKeyScope`, declare it in the header, and use it in both places. The repeat path then checks `taker == focused_ || listensInNewestKeyScope(*taker)`. Releases skip the check, so the handler's notion of a held key is always cleared. I considered dropping the taker record whenever a key scope opens, but that would also swallow the release, and a listener could be left believing the key is down.

On edge cases: a field that keeps focus with nothing raised over it still passes the `focused_` test, so held BackSpace keeps deleting characters. A key pressed in a listener just before a prompt appears loses its repeats, since the listener is now beneath the newest scope. That listener still hears its press and its up. This is stricter than before, when the repeats went through. I think it is right, because a message has taken the keys. A confirmation that listens for keys and is up from the start is inside the newest scope, so it gets all its repeats. Probably the focus moving to the new confirmation's field is what stops the beneath field; I should check that `focused_` really changes when a scope opens over a focused field. If it did not, the `focused_` test would still pass the repeats through.

The test needs to widen. The old case flag `pressedUnderTheMessage` cannot express a message raised by the field's own submit, or a message that listens for keys rather than being a prompt. I will replace it with a `Message` enum: none, prompt, promptComes, confirmation, confirmationRaised. The view beneath and the message each log what they hear into one shared log, with name prefixes. The field also logs its text changes and its submits. That lets one `EXPECT_EQ` pin down the whole sequence, including the Return pressed afterwards that shows where focus went.

The cases are as follows. Return closing a prompt over a field or over a listener. A key the listener took as a prompt comes, which now expects only press and up from the listener. Return on a field whose submit raises a confirmation, expecting a single field submit and then the confirmation hearing the next press. A key a confirmation took, expecting press, three repeats and up. BackSpace held in a field alone, expecting four deletions from "Jam 12" and then a submit. BackSpace held as a prompt comes, expecting one deletion and then only the prompt submitting.

The comments above `dispatch`, `deliverPress` and the test need rewording to state the new rule: repeats follow the press only while a press could reach the taker, and releases always follow it.